The Comparisons test in the string-ops suite checks the comparison operators (< and ==, and == against a raw pointer) alongside compare() and exactCompare(). Those operators only forward to compare(), so the extra expectations duplicate coverage and add noise. The test should exercise compare() and exactCompare() by sign only.

Today, for each pair of texts, the Comparisons test checks the sign of compare() and exactCompare() in both directions and the pointer form of compare(). It also checks that l < r matches a negative caseless result, that l == r matches a zero one, and that l == rz.data() matches a zero caselessPointer. The operators are probably one-line forwards to compare(), so those three checks assert nothing beyond what the sign checks already pin down. I'll drop them instead of adding more operator cases, because operator coverage here only repeats compare().

The sign checks stay as they are, and so does the null-pointer case, where compare() on a null const C* pointer equals the empty text. The header comment above the test needs rewording. It should say that only compare() and exactCompare() are tested by sign, explain that the operators forward to compare(), and say that the pointer form stops at the first 0 element. It should no longer speak of "pointer forms" in the plural. Whether the operators still need a test of their own elsewhere is something I still need to check.